The interpolator has no AVX-512 rendering, even on processors that could run one. It also always picks the highest level the processor supports, so nobody can run the program or its tests at a lower level to compare results or isolate a fault. Whole-pixel blocks are always copied by fixed inline code that no other level can replace. Please add an AVX-512 level that covers every kind of block, including plain copies. Let users cap the level with the BLOCKWALK_ISA environment variable. If the name is not a known level, the program should say so on standard error and fall back to scalar.

Right now `filter_impls` builds its list in a fixed order. Scalar comes first with all three filters, then sse2 with only a two_d filter, then avx2 when `__builtin_cpu_supports("avx2")` says yes. `active_paths` walks that list and lets each later non-null pointer override the earlier one, and computes the result once. `interpolate_block` handles the whole-pixel case itself: it memcpys `block_size` rows of `block_row_bytes` from the origin. It then clamps the position and hands fractional blocks to `run_filter_path`. So the copy is not a path at all, and nothing outside the process can influence which level wins.

I want an avx512 entry that supplies copy, horizontal, vertical and two_d. It should be admitted only when avx512f, avx512bw, avx512vl, avx512vbmi and avx512vnni all report support, under a `BLOCKWALK_HAVE_AVX512` build guard. To make copy replaceable, `filter_paths` gains a `copy` member placed first. The scalar memcpy loop moves out into `copy_scalar`, and sse2 and avx2 leave copy null so they inherit it. Doing this means the paths header, the scalar file and the build all need a look. The build has to define the guard and compile the new file with the right flags.

For the cap, I could filter by checking each CPU feature again. But the list is already ordered from low to high, so an admitted set is always a prefix. I keep a table of known level names and rank each impl by its position there. The count advances while an impl's rank is at or below the cap's rank. Merging becomes `combine_paths(impls, count)`, so the same override logic serves any prefix. An unset or empty `BLOCKWALK_ISA` admits everything. A cap higher than what the processor has admits everything present, so "avx512" on a machine without it gives three. A name missing from the table sets `unknown` and admits one, scalar. Matching is exact: "AVX2", "avx9", "neon" and "avx2 " with a trailing space are all unknown. Off x86 the table holds only "scalar", so "avx2" is unknown there rather than silently accepted.

The choice is made once in a static. On an unknown name it prints "blockwalk: BLOCKWALK_ISA=... is none of ..." followed by the known names and "; using scalar". It also records the name of the last admitted impl so that `active_level` can report it.

`interpolate_block` now caches a reference to the chosen paths in a static. It dispatches directly: copy when both phases are zero, horizontal when only vy is zero, vertical when only hx is zero, otherwise two_d. Scalar always supplies all four, so none can be null. The copy still happens before the clamp, so a whole-pixel vector is copied from where it points, exactly as before. The comment in the fuzz target should say so. The fuzz target should also stop returning early for whole-pixel vectors, so that copy is compared against scalar like the other paths. It only calls `interpolate_block` on the far position for fractional vectors.

For tests, I'd use a table test of `admitted_impls` that covers null, empty, each level, avx512 against a list lacking it, and the unknown spellings, with separate cases off x86. The implementation-list test should check its own feature test independently of the dispatch and print which built levels this processor skipped. A test should also hold `interpolate_block` to the level CTest names in `BLOCKWALK_ISA`. An end-to-end run at every level should write identical files, and a run with "avx9" should print the warning and still produce the scalar output.